When documents are maximised and I choose Tile Horizontal or Tile Vertical, the windows should split the area evenly, each getting its own slot. At the moment the window that was active and maximised does not reliably keep its tiled place and size once pending events run, so the layout comes out uneven. Every window, the active one included, should keep its share.

In frmMain::connectDocument, a window whose state goes from maximised to neither maximised nor minimised schedules keepInside(d) with QTimer::singleShot(0), because a window first shown maximised has no normal geometry of its own. tile(stacked) restores the maximised window as it lays the windows out. That state change queues the same keepInside, which runs after tile has already set the window's geometry. It probably moves or resizes the active window away from its slot, and only that one, since it is the only window that was maximised. Every other window keeps its tile.

The cleanest fix is to tell the state handler that a tile is doing the placing. I am adding an m_tiling member to frmMain and setting it with a QScopedValueRollback for the duration of tile(), so every return path clears it. The handler skips scheduling keepInside while it is set. This works only if the state change arrives synchronously during tile, and I believe it does. I could instead re-tile after the timer, but that is more fragile. The test opens three more documents while maximised. For both directions it checks that no window is still maximised, that each has a quarter of the viewport along the tiling axis and the full extent across it, and that the four positions are distinct. It waits briefly so the queued events run, then re-maximises before the other direction.